When the wrapper is asked to open a sensor whose serial is not on the bus, for example one unplugged after it was counted, it can hang forever instead of failing. It should fail at once for every pipeline type, with nothing left running.

Today `open()` builds a pipeline with `makePipeline(pipelineType)` when none exists and passes it to `freenect2.openDevice(serial, pipeline)`. The new comment says `openDevice` searches the device enumeration and, when the serial is not there, deletes the pipeline it was given straight away. The driver library can hang forever deleting a pipeline it has only just made. So a serial that is absent, such as one counted on another context and then unplugged, can block the constructor, which calls `open()`. Catching the failure after `openDevice` is too late, because the deletion has already happened. So I will check first. A private `isEnumerated()` enumerates devices on `freenect2` and compares each `getDeviceSerialNumber` with `serial`. `open()` returns false before making any pipeline when the serial is not found. I will update the header comment on `open()` to say this.

A sensor that is on the bus but fails to open must still be handed a pipeline, as must one that opens normally. Only the absent case is skipped. Tests should pin down three things. First, an unplugged serial gets zero pipelines for every type, 0 through 4, while a sensor that fails to open and a normal sensor each get one. Second, the destructor finishes promptly in each case. Third, many wrappers in a row on an absent serial open nothing and none hangs.